There is no way in the editor tests to make a simulation run fail partway through. The test element kinds cover a plain box, a working current source, and an element whose parameter dialog fails. None of them makes the run itself break. So nothing checks what the user sees when a run stops on a value that is not a finite number. In that case the editor should show a single error message naming the model time at which the run stopped, and return the run commands to their idle state. It should also still write out whatever graph data was recorded up to that point.

This file registers the kinds used only by the editor tests: TTestBox, TTestCurrentSource and TTestFaulty, each with its form and its TElementKind. The current source gets its branch from SourceBranches, a single TBranchTemplate between Connector1 and Connector2 built with 1.0, 0.0 and 1.5. TTestFaulty fails in EditParams, which exercises a broken command, not a broken run. To test how the editor reports a run that aborts, I need an element the palette can place and wire like the source, but that makes the solver hit a non-finite value at its very first step.

The smallest way is a subclass of TTestCurrentSource. It inherits the constructors, so Connector1 and Connector2 come along, and it overrides only GetBranches. The new template matches SourceBranches except for its last argument, which becomes std::numeric_limits<double>::quiet_NaN(). That needs <limits>. The header comment describes this as a source whose current is not a number. I prefer a separate kind to a switch on the existing source, because tests that rely on the working source stay untouched. It gets its own TFormData named "TestNanSource", which reuses SourceParts so the picture and terminals match the source. It also gets its own TElementKind "TTestNanSource", registered after the others in RegisterEditorTestKinds.

In the test, the element has to be placed and both connectors tied to electric lines, so the scheme is a complete circuit that actually starts. Since the NaN is there from the beginning, the failure should come at t = 0. The test should wait until the run no longer exists and check the command states {true, false, false, true}. It should expect exactly one message, starting with "Моделирование прервано при t = 0: " and flagged MB_ICONERROR, and check that graf.grp is still written. Whether the editor already produces that message still needs a look.